When a download is meant to overwrite an existing file and curl exits successfully without writing anything, the old file is taken for the new download and counted as a success. Such a transfer should count as failed and be listed. The earlier file must also be kept as it was, so the user does not mistake stale content for a fresh download.

Today DownloadDoneProc counts a transfer as good when Succeeded() holds, the output file exists and IsErrorPage rejects nothing. If the user agreed to overwrite an earlier file, that file already exists. So a curl run that exits 0 without ever opening the output passes every check, and the old content is treated as the download. I already keep m_earlierFile, which is probably the identity of the earlier file taken before the transfer starts. So I compare FileIdentity(m_outputFile) against it and require a difference whenever m_earlierFile is set. When it is empty there was no earlier file, and wxFileExists is enough. I prefer this to checking the modification time or the size alone, because the identity is already recorded for the overwrite case. I still need to check what FileIdentity captures and whether a rewrite with identical bytes still changes it.

The failure path must not delete the untouched earlier file. So I need to check that RemoveOutput spares the file in that case, since the test expects it to be kept. The existing test table gets a case where curl runs "exit 0" without being cancelled and the file is kept. Alongside it stay the cases for failing before writing, being cancelled before writing and failing after writing.